When a new episode is saved from a converted record, the store marks that record as processed without checking its current state. If another program has already stored and marked the same record meanwhile, the episode is saved a second time. The save should refuse instead, with an error that says so.

In EpisodeStore::saveNew, inside the transaction, the konv branch updates konvdb.konv, setting Feldolgozva by rowid alone. It then checks sqlite3_changes equals 1 and otherwise throws SaveError saying the record was not found. Because the update ignores the flag's current value, a record another program processed between our load and our save still matches. The update succeeds and we store a duplicate episode.

The fix is to add "not ifnull(Feldolgozva, 0)" to the where clause, so the update only matches a row still waiting, with NULL treated as unprocessed. The existing change-count check then catches both a missing row and an already processed one. Since the throw happens before tx.commit, the episode insert is probably rolled back, so the check works as a compare-and-set. I'm not re-reading the flag in a separate select first, because that leaves a window between the read and the write. The error text should name both causes. A test should mark the konv row processed before saving and expect SaveError with no episode persisted. A NULL flag should still save.